The additive synth state and its siblings sit in the global namespace, and each one repeats the same allocate-then-resize dance for its working bitmaps. The projector-drawing helpers are also reached as unqualified calls rather than through a clearly owned object. I want this state moved into the project namespace, the buffer setup made uniform, and projector drawing owned explicitly, without changing what appears on screen.

Right now TAddState::PaintProjectors builds ProjoStrip by hand. It creates the TDibPlus if it is missing and calls Create only when the width or height differs from DiscAreaW by ProjoStripH. The substractive state does the same for BrushStrip, and TSynthState does it for the disc bitmaps and layers. One shared helper in the imaging code, next to CombineImage, FillImage and CopyStore (which I am moving out of the synth code into the TDibPlus file), removes that copying. The helper also recreates the store when it is absent even if the dimensions already match, which the hand-written checks did not do. DrawProjoRotated, CreateProjo and FreeProjo are called bare today, probably through inheritance. I am routing them through a member, m_projo, so the projector has a clear owner that Opening creates and Close frees. Close still frees the projector before TSynthState::Close and resets ProjoStrip afterwards.

Wrapping the file in the namespace means every header and caller has to move with it, including the TPictureFault to EPictureFault rename used by the substractive state. A test should check three things: repainting projectors at a fixed size does not reallocate, a resize does produce the new dimensions, and the strip is black-filled with three projectors drawn.